A text blob or long string column from a company table arrives as a string field sized at 65535 bytes, but the engine caps string fields at 32767, below what its uint16 length word can count. The dataset and the engine should agree: such a field's packet should load and return every byte of a full value, and a longer value should be refused rather than silently cut.

The engine's constant kDSMaxStringSize is 32767, while the dataset side keeps its own kMaxStringBytes of 65535, described as what the engine keeps in a text. So the dataset can describe a string field the engine probably rejects, and a full-width text or blob column cannot get through. The String layout is a uint16 byte length followed by up to Size UTF-8 bytes, so 65535 is the real ceiling. Rather than shrink the dataset to 32767 and lose half the range, I raise the engine limit to 65535. I also move the constant next to the DSType definition, where the layout is documented, and have the dataset's kMaxStringBytes use kDSMaxStringSize instead of a second literal, so the two cannot drift apart again.

The edge is exact: 65535 bytes must fit and 65536 must fail. I'll document on MaxBlobSize that a blob or text longer than kDSMaxStringSize is refused with its field named and never truncated, unless a size limit applies. Whether every reader and provider path actually refuses rather than cuts still needs a look. The test builds a packet with an Int32 and a 65535-wide String field holding 65535 'x' characters, loads it, and checks that the cursor returns the value intact. It then checks that PutField with one byte more fails with DBERR_INVALIDPARAM.